The page preview in the report designer repaints slowly. Every repaint fills its background with the 8×8 grid (or plain white) through a pattern brush, and our raster graphics layer applies that brush pixel by pixel. Dragging fields, resizing and the designer's end-to-end tests all pay for this on every paint. The preview should look exactly as it does now: the same grey dots for grid sizes 4 and 8, dots that stay fixed to page pixels however a partial repaint is placed, and white when the grid is off. It just needs to be much cheaper to paint.

Today `FillBackground` takes the canvas `PaintInto` draws on. When the grid is shown it keeps an 8×8 bitmap, `FGridBrush`. That bitmap is rebuilt only when a key made from `OffsetX`, `OffsetY` and `GridSize` changes, tracked in `FGridFor`, and `Layout` resets the key to -1. The function sets the bitmap as the canvas brush, moves the brush origin with `SetBrushOrgEx` so the dots line up with page pixel 0,0, and fills the rectangle. When the grid is off it fills with white. The cost is in that pattern fill. Our backend combines a patterned fill one pixel at a time, so a large repaint runs a general per-pixel routine only to lay down white and a few grey dots.

The background only ever goes into `FBack`, which is a bitmap I own, so I can write the pixels directly. I'll change `FillBackground` to take the `TBitmap` and the page rectangle R. It builds an 8×8 table of 32-bit values: opaque white, with opaque grey 0x808080 at (X, Y). When `GridSize` is 4 it also sets the three positions shifted by 4. X and Y are computed exactly as before. Then it copies the right table row into each `ScanLine` row of the first R.Height() rows. Page pixel (x, y) takes entry (y mod 8, x mod 8), so the dots keep to the page wherever the repaint starts. The table is 64 words and cheap to rebuild on each call. That makes the cache unnecessary, so I'll drop `FGridBrush`, `FGridFor`, the reset in `Layout`, and their setup in the constructor and the header.

I could keep the brush and add a fast path for pattern fills in the backend instead. That would be more general, but this is the only hot spot, and writing scanlines is simpler. Because the function now needs a bitmap and not a canvas, the call moves out of `PaintInto` and into `Paint`, after `FBack` is grown and before `PaintInto` draws. I still need to check whether `PaintInto` has other callers that relied on it clearing the background. If any exist, each one now has to call `FillBackground` itself.

There are a few edge cases. The cast to `uint32_t*` assumes `FBack` is a 32-bit bitmap, which needs confirming. `FBack` can be larger than R, but only its top-left R.Width()×R.Height() is filled, and only that part is copied to the screen. The old code reduced negative R.Left and R.Top into range before use, while the new indexing uses a plain `% 8`. So I must confirm that the paint rectangle here never starts at negative coordinates, because otherwise the row or column index would fall outside the table.

The copy from `FBack` to the screen through `CopyRect` also goes through the backend's per-pixel blit. Alongside this, the backend gets a fast path that copies whole rows for a plain one-to-one 0xCC copy between 32-bit colour images of the same format. Any other blit falls back to the general routine.

A test should render the preview with the grid off, with grid size 4 and with grid size 8. It should check that the grey pixels sit at the expected page positions for a full repaint and also for a partial rectangle whose Left and Top are not multiples of 8. It should also check that everything else is white. The new main-road test drives the designer end to end, from opening the tag template through saving, and so exercises this repaint path repeatedly.